The drop checks in this test file can only blow a wind that has the same east speed at every height. That covers the steady-wind cases, but it cannot express the check case where the east wind changes linearly with altitude. Without it, the model's handling of a height-dependent wind goes untested. I want the drop helper to take an east wind that varies with height in feet. The existing calm and steady-wind cases should still pass. A new case should drop the ball through a linear shear and compare its height and extra east drift at 30 seconds against reference values.

Today `Drop` takes `eastWindFt` as a single double. It turns that into one `Vec3` by scaling the local East axis at the start place (0, 0, 30000 ft) and converting to metres. Inside the `rates` lambda it looks up density from `Us76Atmosphere` at the current height and passes the same fixed wind vector to `PointMassRates3` at every step. The East axis can stay fixed, because the ball barely moves in latitude and longitude near 0, 0. The wind's magnitude cannot, because the shear case defines it as a function of altitude. So the wind has to be evaluated inside the rates function, at the height the integrator is currently at.

I'll make the parameter a `LinearTable` of east wind in ft/s against height in ft. That gives one input type that covers both kinds of case. A constant wind becomes a one-row table. A linear shear becomes two rows. I considered adding a separate overload, or a slope and intercept pair, next to the double. The table matches how the atmosphere is already looked up by height, and it would also hold a wind profile with more points later. In the lambda I compute `h = PlaceOf(e, r).Height` once and reuse it for both the density lookup and the wind. The wind term becomes `east * eastWindFt.At(h / kFt) * kFt`: height is converted to feet for the lookup, and the result is converted back to metres per second.

Every existing call site changes from a literal like `0.0` or `20.0` to a one-row table, `{{0.0, 0.0}}` or `{{0.0, 20.0}}`. Those cases only stay correct if `At` returns the single stored value for any height when the table has one row. That needs a look in the table's implementation. It may clamp, extrapolate, or assert on fewer than two points. If it does not handle one row, I either fix it there or give the constant cases two identical rows.

The shear table runs from -20 ft/s at 0 ft to 70 ft/s at 30000 ft. The ball starts at the top row and falls to about 16000 ft in 30 seconds, so every lookup stays inside the table and extrapolation should not come into play. One point to check is the first step. The integrator starts at exactly 30000 ft and may step slightly above it, or the computed height may land a hair over 30000 because of rounding in `PlaceOf`. The table should clamp or extrapolate gracefully there, not fail. The height is also read in metres from `PlaceOf` and divided by `kFt`, which I need to keep consistent with how the table is keyed.

The new case is `Case8AWindLinearInHeightDriftsTheSphereEast`. It reuses `CheckEllipsoid()` and cd 0.1, like cases 6 and 7, despite the "Sphere" in its name. It runs a calm drop and a shear drop, and checks the shear drop's height at 30 s against 16290.999 within 1 ft. It also checks the east drift caused by the shear, taken as the shear drift minus the calm drift, against 80.49 ft within 1 %. Subtracting the calm run isolates the wind's effect from the east drift that rotation and the ellipsoid produce anyway. Case 6 and 7 measure their wind's drift the same way.

The existing expectations for cases 1 and 4 through 7 keep their numbers unchanged. They will confirm that swapping the double for a table does not alter the steady results. The include for the table header has to be added alongside `earth.h` and `us76.h`.